On the drawings page, the numbered list of drawings starts out with text-only cells. The layout then shifts when thumbnails arrive later. Each cell should have its final thumbnail-sized footprint from the moment the list is filled, so the grid stays stable while the images load.

In refresh(), the loop over drawing numbers from 1 to last currently adds each entry with addItem(QString::number(number)). The entries are only labels at that point. The coloured file paths are collected into files, and the pictures are probably filled in afterwards by some asynchronous step that I still need to check. Cells are sized from the first item. A text-only first item gives a small cell, and the grid jumps once a real image lands.

My fix is to make one transparent QPixmap of thumbnailSize before the loop and give every QListWidgetItem that blank as its icon, together with the number label. The pixmap is implicitly shared, so reusing one blank costs nothing. The code that sets the real icon later should still replace it as before, but I'll check that it sets the icon and doesn't expect an empty one. An empty category adds no items, so nothing changes there. A test should fill a category and check that each item's icon has thumbnailSize before any thumbnail is loaded.